When something other than the launcher's own lock file sits at the game folder's lock file name, the launcher refuses to start, which is right. The refusal should also say what that thing is: a FIFO, a folder, a device, a symbolic link, or a hard link to another of the player's files. The message should read "<path> is not the launcher's own (a FIFO); remove it", with the right kind in the brackets. A FIFO or device must never be opened, and the player's other file must keep its bytes. Without this, players cannot tell what to remove or why.

An existing test already checks one case. A lock file that points at another file is refused, the error names the lock file's path, and the other file keeps its text. Other shapes are not pinned down by any test: a FIFO, a folder, a character device, a symlink, or a hard link whose target is the player's own file. The message probably speaks generically, so the player learns that the path is wrong but not what is there. Opening a FIFO to inspect it could also block the launch, and opening a device is never wanted. So take_game_lock has to classify what it finds before it opens anything for writing, probably by checking the entry itself (lstat-like) and the link count. It should then put the kind into the refusal text. That code still needs a look to confirm it inspects without opening.

Each kind gets its own wording: "(a FIFO)", "(a folder)", "(a device)", "(a symbolic link)", "(a link to another file)". The hard-link wording says why a regular file is refused. The bytes may be fine, but the file is shared with another name, so writing or truncating it would damage the player's file.

I want one table-driven test rather than five near-copies. Each case has a name, a maker that creates the thing at the lock path (given a separate file under shared_data to point or link to), and the expected kind text. Each case gets a fresh App, writes "the player's own text\n" elsewhere, makes the entry, calls take_game_lock on game_data, and asserts failure. It then looks for the whole sentence "<lock path> is not the launcher's own <kind>; remove it" in the displayed error, and checks that the other file is unchanged. SCOPED_TRACE names the case.

Devices are the awkward case. mknod with S_IFCHR and makedev(1, 3) needs CAP_MKNOD, which a normal test run lacks. When the maker fails, the test accepts that only for the "device" case and moves on; strerror(errno) is reported only when the failing case is not "device". Any other maker failing is an error. makedev needs sys/sysmacros.h, and the cases are held in std::function.